Checksum verification of a large container splits the work and hands the second half to a helper that opens its own handle on the file. If that handle can't be opened or read, verification fails outright even though the calling thread could finish the half itself. It should still return the correct verdict.

Today ComputeContainerChecksum lets a helper compute tailCrc over the range from cut to total. After the wait loop, any captured tailFailure is rethrown, so a helper that merely couldn't get its own handle turns a good file into an error. The helper's failure is not really about the data. The caller has already finished the head and can read the tail itself. So instead of rethrowing, I reset helperDone, call ChecksumOfRange over cut..total on this thread with progress reported as cut plus done, and combine as before with Crc32Combine. A genuine read error then comes from that call rather than from the helper's captured exception.

I'm dropping the exception. That's acceptable because a real fault reproduces on the retry. In the test I verify against a path that doesn't exist ("gone.exe") while holding a real stream. The verdict has to be Intact, which shows that the fallback covers the tail correctly.